The DNS hand-over tests can only kill the helper after it has handed over. They cannot check what a crash in the middle of a write to /etc/resolv.conf leaves behind, or whether start-up clean-up recovers from it. Test builds need a way to stop the process at exactly that point, so recovery from a partial write is covered.

In openRegular, the path is first checked with stat to make sure it is a regular file, and only then passed to ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY added. Nothing runs between the check and the open, so a test has no way to act at that point. I want a hook that runs right before the open and receives the path bytes and the caller's flags. It is compiled only when NORVANE_DNS_TEST_SEAMS is defined, so normal builds are unchanged. It is a std::function declared extern in the header. A test can then kill the process, or swap the file in place, in the window that matters. Killing the process at a later point would not reach the middle of a write.

The hook sees the caller's flags, not the flags with the added bits, so a test can filter on O_ACCMODE to skip opens that are read-only. The handover helper can count write opens of /etc/resolv.conf and raise SIGKILL on the Nth one. It also needs a "give back" command read from stdin. The test harness needs to wait for a killed helper to finish, and to tell "handed over" apart from "hand-over failed". Tests should then check that running with --leftovers restores the original file after a kill at each write.